When a document file contains a very long bad value, key or element name, the load warnings quote it in full. One line of thousands of characters then becomes a warning that runs across the screen and makes the list of warnings unreadable. This happens in the Velka file reader as well as the plain property-list reader, including the colour and word-valued warnings. Every warning that quotes a part of the file should quote a long part in shortened form, cut at a fixed length and ending in "…", while short parts stay exactly as they are.

The base property-list importer is getting a static shownText helper that cuts a quoted part after ShownLength characters and appends an ellipsis. In this file the Velka importer still passes raw file text straight into its warnings. leafText builds the quoted form of a leaf from leaf.tag and leaf.text. The word-value warning in readLeaf quotes text unchanged. readColourLeaf puts leaf.key() into three different colour warnings. Any of these can carry a two-thousand-character value or element name, so each of them has to go through shownText.

In leafText I shorten both the text and the tag once at the top and build all three forms from the shortened copies. The comparison of the tag against "string" still uses the raw leaf.tag, so a tag never matches by accident after being cut. The empty check can use the shortened text, because shownText keeps an empty string empty. In readColourLeaf I shorten the key once and reuse it in all three messages. The preset lookup must still use the real leaf.key(), because the shortened text is only for display. The key argument in the word-value warning is a known key name, not free file text, so I leave it as it is. I keep the shortening inside the formatting, not on the Leaf itself, so that the values read and stored are never touched.

The helper's own cases are where the tests belong. An empty string and one of exactly 80 characters come back unchanged. One character more, or 2000, is cut to 80 plus the ellipsis. A two-unit character that straddles the cut is dropped whole, not split in half. Beyond that, a window test should load a document holding a 2000-character bad integer and check that the warning shows the first 80 characters followed by "…". Property-list tests should check that every warning stays under 200 characters.